Two e2e test fixtures each carry their own private copy of a directory-listing helper. One copy sorts its result and the other does not. Tests should share one listing of a directory's names, without "." and "..", that always comes back in the same order. Then assertions on directory contents stay deterministic and the copies cannot drift apart.

Right now E2eTest::FilesStartingWith opens dir_ with opendir, filters names by prefix and returns them in readdir order, which is unspecified. Two fixtures each define a static Entries helper that lists a directory without "." and "..". One sorts the names and one does not. The UnremovableLog test relies on the sorted order when it indexes left[0] and left[1]. I want a single free function, DirEntries, declared in the shared test helper header. It returns the names without "." and "..", sorted, and an empty vector when the directory cannot be opened. FilesStartingWith becomes a prefix filter over it, so its results also come out sorted.

Making the helper a static member of E2eTest would work too. A free function is simpler, though, because the fixtures only need a path, and it matches the other helpers in that header. I need to include algorithm for std::sort. Both Entries copies go away and their callers switch to DirEntries. A test should check that a nonexistent directory gives an empty list and that the names come back sorted.